While Measure or Verify runs, the main window's graph stays frozen on the document as it was when the wizard started. The user moves the microphone from position to position and sees nothing of what has been measured. The graph should show each position's curve as soon as it is measured, along with the average so far, until the wizard ends. That feedback lets the user spot a bad position while it can still be redone.

Today the presenter only asks the window to hold the document while a wizard runs. HoldDocument draws the data as it was when the wizard began until the hold is released, and nothing else reaches the graph in between. The measuring step reports each settled position, but only on its own thread. The app can wrap that report in a callback that posts through the bridge, so the presenter receives it on the UI thread. The presenter needs an entry point for it, PositionMeasured taking a SettleProgress, and the window needs a way to be told what to draw.

I'll add ShowMeasuring to IMainWindow with an empty default body, so other window implementations keep building. It takes a DocData to draw in place of the held one, plus a flag that forces the position curves on whatever the window's own switch says. I prefer sending a complete DocData to adding several narrow window calls because the graph already knows how to draw a document. The presenter keeps a live_ copy that starts from the document, along with the positions measured so far (livePositions_), their qualities (liveQuality_), and whether the run is a Verify (liveVerify_). Each report appends to these and rebuilds the average.

Edge cases: a report that arrives after the wizard has ended, or when live_ does not exist, should do nothing. When the hold is released, the live state has to be cleared so the next run starts empty. Verify probably shouldn't replace the document's own measurements in what is drawn, which is why the flag is kept. A test should check that after three reports the window was asked to draw three positions and their average with positions forced on, and that nothing is drawn once the run has finished.